The record-consumer tests have grown loose. A helper takes an argument that callers probably never pass, and at least one case, the chart log capacity check, may repeat what other tests already cover. I want the suite smaller and easier to read, without losing coverage, as the other test files are also being trimmed.

Right now the `Gps` test helper takes `lat`, `mode` and `sats`, with `sats` defaulting to 8 and written into the "sat_used" entry. Callers probably only pass a latitude and sometimes a mode. So I'll remove the parameter and write 8 directly. The record stays the same for every default call. Any caller that passes three arguments would stop compiling, so I need to search the file for one. Another test file is dropping the `extra` argument from its `Record` helper in the same way.

The test TheLogKeepsItsCapacityAndCountsTheRest builds a `ChartRecordConsumer` with a capacity of 10 and pushes 30 GSensor records. It waits until `Counts().records` reaches 30, stops the consumer, and then expects `Seen()` to hold 10 entries and `SeenComplete()` to be false. I plan to drop it. It polls until all 30 records are counted, which adds time to the run. Before I delete it I should check whether some other test still pins the capacity limit and the incomplete flag, and keep one if none does. I also need to confirm that `GSensor` is still used somewhere in this file after the removal, so it doesn't become dead code. The stop-and-restart test just above stays as it is.